Drawing a long trace while zoomed out is slow: finding the lowest and highest Y over a run of points means visiting every point, so redraw time grows with the trace length rather than with the plot's width. A graph element should report the Y extent of any index range quickly. It should report failure when any Y in that range is not finite. It must stay correct after a point's Y is overwritten.

Today a GraphElement keeps its points and the overall MinX/MaxX/MinY bounds, updated on Append. Anything that needs the Y range of a slice, such as drawing one pixel column of a dense trace, has to scan that slice point by point. I will keep a per-block summary of 64 points, holding a low, a high and a gap flag for any non-finite Y. Append extends it. SetY re-summarises the affected block, because an overwrite can lower a maximum, and that cannot be patched up incrementally. A query over [first, last) walks the ragged head point by point up to a block boundary, takes whole blocks from their summaries, then walks the tail. The cost is roughly two blocks plus one step per block. A full segment tree would give log-time queries, but fixed blocks are simpler, and the cost already tracks the plot's width when zoomed out.

Edge cases: an empty range returns true and leaves lo and hi at +inf and -inf. A NaN or infinity anywhere in the range returns false. The last block may be partial. The test should fill 1000 random points, including one NaN, and overwrite one point through SetElementYValue to a large value. It should then compare YExtent against a brute-force scan over many random ranges, including empty ones and ranges ending at 1000.